The request builder that turns a table row into a frame assembles function 3, 6 and 16 frames byte by byte on its own. The controller-wide work already has helpers that produce these same frames. Two frame layouts for one protocol can drift apart. The builder should produce its frames the same way, byte for byte as today. The big-endian word reader copied into the reply-fit and exchange-meaning code should also live in one place.

Today `Builder::build()` sizes a QByteArray itself: 9 + 2 × count bytes for function 16, or 8 otherwise. It writes the station and function, then the start register high byte first through a local `put16` lambda. For 16 it adds the count, byte count and values. For 3 and 6 it puts `words->first()` at offset 4. The CRC bytes are left zero. `readRequest`, `writeRequest` and `writeBlockRequest` already build exactly these frames for whole-controller work. So I switch on `m_request.function` and call them, with 3 as the default because the table only holds 3, 6 and 16. For function 3 the single field is the count, so it goes to `readRequest` as the count. I still need to check whether `writeBlockRequest` asserts or limits on the 246-byte room its header describes, because the old code did no such check here.

The header comment now says these are the frames of the three functions, not just the whole-controller requests. I am also moving the duplicated `wordAt` into it as an inline, so replyfit and the exchange-meaning code include it instead of each keeping its own copy. A test should check that the builder's output for each function matches the old layout: same length, big-endian fields, byte count at offset 6 for blocks, and two trailing zero CRC bytes.